The own-table reader callback that the lattice builders take is narrower than the reader the context build actually passes (ReadTable). Its kind is signed, its destination is a byte pointer and its length is 16-bit. The reader type should have an unsigned kind, an untyped destination and a 32-bit length, so the real reader fits without casting, and the lattice tests' fake reader must follow. Separately, when the boundary sweep finds a prism outside its columns, it keeps looping and does not say which inputs failed. It should stop at the first failure and name them.

The reader type takes `int16_t kind`, `uint8_t* destination` and `uint16_t* length`. `BuildEngine` passes `kLatticeTableKind` and a `uint16_t length` initialised to the table size. The context build hands over ReadTable, which probably already uses an unsigned kind, a `void*` buffer and a 32-bit length. That is why the header type should change, not the reader being adapted. The fix is to widen the `OwnTableReader` alias and make `kLatticeTableKind` a `uint16_t`. `BuildEngine`'s local length also becomes `uint32_t`, so the pointer it passes matches.

In the tests, `FakeRead` has to take the same parameters or it no longer converts to `OwnTableReader`. `FakeTables` records `kind` and `offered`, so those fields widen to `uint16_t` and `uint32_t`, and the length written back is cast to `uint32_t`. `memcpy` into a `void*` destination needs no change. The table sizes here, such as 5103 for the seven-ink table and 729 times the plane count for the narrow lattices, fit in 16 bits either way. The wider type is about matching the real reader, not about capacity.

Now that `offered` is unsigned, comparing it with a plain int literal in `EXPECT_EQ` probably draws sign-compare warnings. So the expected values become `5103u` and `729u * nc.planes`. The kind check against 18 can stay as it is, since `uint16_t` promotes to int.

The boundary sweep calls `ExpectPrismInsideColumns` for every non-gray input. If that helper fails with an assertion, the failure only returns from the helper. The sweep then keeps going and can bury the first bad case under many more. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` and streaming k, c, m and y stops the test at the first bad node and shows its inputs, the same way the `ModelSeparate` comparison next to it does. The tests still need to pin the kind passed as 18, the exact offered length, and that the split tables fill as before.